The notepad tab of the main window is an empty shell. Its setup, load and root-note functions do nothing, so there is no group tree, no way to add, rename or delete groups, and no note that follows the selected group. The tab should work as a notepad: groups managed from a context menu, and each group's note shown and saved as it is edited.

Today SetupNotepadTab, LoadNotepad and ShowRootNote are empty, and FreeNotepad only resets NoteTree_. The header holds the tree and a pmNoteType_ pointer but has no handlers. I am declaring the handlers the tab needs as public members of TFormMain: tree click, memo change, memo key-down taking a QKeyEvent (hence the forward declaration), the button, add, modify and delete group, and the in-place rename callback. I am also exposing pmNoteType() so tests can reach the menu. The rename goes to the window through the delegate, which never writes the item itself, so whether anything is stored is the window's decision.

One trap is that loading a stored note into the memo fires mmoNoteChange, and that would save the text straight back. A private SetNoteText sets a settingNote_ guard, probably with QScopedValueRollback. pressChangedGroup_ probably records that a press switched groups. Tests should show that selecting a group does not rewrite its note, and that an edit is saved to the selected group.